With --explain, the viewer shows how a camera set-up turns the model into a picture only as the outside view and as the numbers in the numbers window. It never shows what the projection does to the geometry: the model in eye space, in clip space with each corner's w, or after the divide by w. It also cannot follow a single vertex through the stages or show how depth precision is spent.

The wanted result is a third explaining window that shows these stages. It should also be possible to probe one corner of the model's box through every stage, to choose among several test models, and to print the frame's OpenGL calls. All of this should be reachable from any window and described in --help, so learners can see why orthographic and perspective projections behave differently.

The help text now says --explain opens two more windows: the outside view and the numbers. The numbers window lists the projection call, both matrices, and the model's move, turns and scale. The new work adds a clip-space window and more numbers, so the help must say three windows. It must describe the clip-space window's stages, which are eye space, clip space and normalised device coordinates. Its camera moves like the outside one, which matches the header giving it its own orbit state. The numbers window also gains a probed corner at every stage and a depth-precision plot.

The keys need their own section. It sits beside the existing section on changing the projection and carries the same "with --explain only" note. The keys are c for the next stage, k for the next of the eight corners and then none, m for the next model, and w to print the frame's calls as C code. A left click near a corner in the main window also probes that corner. The test models are the cube and axes, a row of cubes, the XY grid, a teapot, and two nearly coplanar squares. The start-up test should wait for a third window titled "Toravel OpenGL: clip space" and check that it does not overlap the others. Another test should check that c pressed in any window changes only the clip-space picture. The help text and the key handling need to agree word for word on the key names.